The name of a save's temporary file, "<target>.tmp<process id>-<number>", is written out by hand in both the POSIX and the Windows file creation. The cleanup of stale temporaries must recognize exactly that name, so the copies can drift. The naming should be defined once, next to that cleanup.

Today each platform's CreateTemp builds the temporary path by joining the target, ".tmp", the process id and a counter value. The POSIX version uses getpid and the Windows version uses GetCurrentProcessId. RemoveStaleTemporaries is declared in this header and probably finds leftovers by reading the process id back out of such names. That means three places share one format without sharing any code. I will move the format into a small TemporaryFiles.h that builds the path from the target, a 32-bit process id and the counter, with RemoveStaleTemporaries declared beside it, so the builder and the parser sit together. The CreateTemp comment in this header will then point to TemporaryPathOf instead of repeating the pattern.

On POSIX, getpid has to be cast to uint32_t, while DWORD fits as it is. Every caller of RemoveStaleTemporaries still needs a look so it includes the new header. The produced text should stay the same as today, so that files left by older runs are still recognized. A test should pin down that a built name is matched by the cleanup, and that names with a foreign or malformed suffix are left alone.